In the detailed graph, frames near a column edge keep their own vertex inside a sliver that is wider than the rasterizer's actual error needs. This keeps more vertices than necessary. The sliver should be tightened to the real bound, so fewer frames are emitted without pixels changing.

Today ColumnEdgeSliver is 1/128 pixel. The comment behind it says single precision and the 1/256-pixel grid move a vertex by under 1/512 pixel plus a few float ulps, and that four times that is kept clear. That margin is generous. The rasterizer snaps to a 1/256 grid, so a vertex within 1/512 of an edge can land on the edge. Single precision adds at most about 1/5000 pixel. Their sum is well under 1/256, so 1/256 still keeps nearly twice the real error clear. I halve the constant and rewrite the comment to give the bound honestly.

The stretch code elsewhere now joins across skipped frames with vertical-then-level segments, so slanted lines no longer drift into the next column. That probably removes the need for the extra headroom, but I should check it. Rows reuse the same sliver, so they tighten too.

Tests should pin two things. A frame at just under 1/512 from an edge keeps its vertex. A frame a bit past 1/256 is treated as interior. Rendered pixels must match across a column boundary.